When a build runs in debug mode, the image file "PXM_DATA.bin" is replaced before its S-record file "PXM_DATA.S19" is written. If the disk has room for the image but not for the S-records, the build fails with a new image sitting beside the old S-records. The image should change only together with its S-records, so the two download files always match.

Today buildImage walks both parts of the image into memory. In debug mode it then calls writeImageFile straight away, which replaces the bin through wholeFile::write, and only afterwards does cmdBuild_Click call writeSRecords. A full disk that refuses the S-records therefore leaves the new bin beside the old S19. The fix is to stop buildImage from writing anything, so its writeFailed out-parameter goes away. A new step, writeDownloadFiles, takes over. Outside debug mode it just writes the S-records. In debug mode it writes the image to a WholeFile beside the old one, syncs it, writes the S-records, and commits the image under its real name only once the S19 is whole. Reordering the two existing whole-file writes would not be enough, because the bin could still fail after the S19 had been replaced.

The failure report has to be usable both with a reason from wholeFile::write and with one from WholeFile::error(). So I split it out of writeImageFile into imageFileFailed, which logs the message, shows the box and returns false. The test should fill the disk at several levels, with and without an old bin. The new bin must appear only with the new S19, no temporary files may be left beside either file, and some levels must refuse the S-records.